Marking a message as sent updates the statistics at once, and that work sits on the sending path between requests. Counting should happen while the next request is already out and its answer is awaited. Windows and saved configuration must still see the right count.

Right now THttpClient::StartHop hands the exchange to m_transfer.Run with only a finished callback. OnHopFinished takes the exchange, builds the response and calls Finish, and the exchange is destroyed at the end of that function. Nothing tells the sender when a request has actually gone out. I want the transfer loop to report "request sent, answer awaited", and I want the client to re-emit that as RequestSent. The sender can then settle deferred statistics during that idle wait. Hooking a timer or doing the counting in Done would still hold up the next request.

I also hand the finished exchange to m_transfer.Retire instead of letting it die in OnHopFinished. Taking its handle back can then wait until the next request is on its way. The comment on kKept in the spare-handle pool says this is why it goes from two to three. That means the response has to be built from *exchange before the move, so exchange loses its const. TTlsClient needs the same treatment. A test should check that RequestSent fires exactly once per request, and before the server reads it.